The timestamp-response fuzz harness only detects crashes. If our verification accepts a response that OpenSSL's own timestamp verification would reject against the same trusted store, request and extra certificates, the fuzzer stays silent. I want the harness to treat any such disagreement as a finding and abort with a clear message. That way, acceptance bugs in the imprint, nonce, policy, TSA-name, signer or chain checks actually surface.

Right now `verify` calls `verifyTsResponseWithStore` inside a try block, swallows any `Exception`, and clears the OpenSSL error queue. Its return value is thrown away, so the harness cannot tell acceptance from rejection. Mutated seeds get past the signature and into the deeper checks, but an accepting verdict that is wrong goes unnoticed unless something crashes.

I'll capture the boolean in a local `accepted`, which stays false when an exception is thrown. After the error queue is cleared, an accepted response goes to an independent OpenSSL check, and if that check refuses, the harness prints to stderr and aborts. The check lives in a separate header so it can build its own `TS_VERIFY_CTX` from the same request, extra stack and `caStore()`. It takes `extra.get()` and the raw store.

I only compare in one direction. Our code may be stricter than OpenSSL by design, so rejecting what OpenSSL accepts is not a bug worth aborting on. Both runs, with and without the authority among the extra certificates, need the check. The oracle must not consume or free `extra` or the store, since they are still used afterward, and it should probably leave the error queue clean.

A test should show that genuine seeds pass both checks. It should also show that a response accepted only by a deliberately loosened verifier triggers the abort.